Files given to korvex7 on the command line whose names are not valid UTF-8 do not open correctly. The names come back from the command-line parser already turned into text, the original bytes are lost, and the program then tries a path that does not exist on disk. Any file that can be picked in the file dialog should also open when it is named at start. Each such path should also be made absolute, as it is now, so that exports still land beside the files.

Right now main() builds the file list from parser.positionalArguments() and makes each entry absolute with QFileInfo::absoluteFilePath(). Those strings come from QCoreApplication::arguments(), which decodes argv as text. A name that is not UTF-8 does not survive that decoding unchanged, so the path later handed to the window is not the file the user named. The parser gives me no raw bytes, so I want to read argv directly. By the time QApplication has been built, Qt's own options have already been taken out of argv, and I probably need to keep the construction order so that stays true.

I'll add a small fileArguments(argc, argv) helper that scans argv as QByteArray. It skips anything starting with '-' that is longer than one character, so a lone "-" still counts as a file. After "--" it stops treating anything as an option. It also skips the value that follows --grab-window or -grab-window. To make relative names absolute I take getcwd() as bytes, because QDir::currentPath() would decode the folder as text too. Relative names are joined onto that folder. If getcwd fails, the name is kept as given. Each path then goes through the byte-to-name conversion in core/filenames (fileNameFromBytes), which the rest of the output code is also moving to, and then through QDir::cleanPath. The parser still handles --grab-window itself. The option-skipping has to match the parser's option set. If someone writes the grab option as --grab-window=path, that is a single argument starting with '-', so it is skipped with no extra step.

Tests should cover these cases: a non-UTF-8 relative name comes out as the absolute path with its bytes unchanged; the grab option's value is not taken as a file; a name after "--" that starts with '-' is kept; a bare "-" is kept.